Every error report in the page code has to pass a file-name constant along with `__LINE__`. That is noisy, and the file it names is whatever .cpp is being compiled, which can be wrong. Reports should need only the line and still name the right file and line. A helper that reports on behalf of its caller should name the caller's place.

Today `kSource` is `__BASE_FILE__`, the .cpp being compiled. Call sites of `ReportErrorMessage`, `ReportHResultError` and `ReportAndWriteCOMError` pass `kSource` and a line number. `SourceLine` already builds from a bare line number and picks up the file through a defaulted `std::source_location::current()`, so the explicit file argument is redundant. I plan to have these report functions take a `SourceLine` and let callers pass only `__LINE__`. Their declarations in the shared reporting header still need that change. Page files then probably stop including sourceline.h directly, if that header includes it. I keep `kSource`, moved below the struct, because single-file assertion helpers like `AssertHere` still use it.

I add a `constexpr (file, line)` constructor and `SourceLine::Caller()`. `Caller()` is a defaulted argument for helpers whose callers give no line, so the place of the call gets recorded. The edge case is forwarding. A helper such as `ReportUnavailable`, which takes an `int line` and converts it itself, records its own file rather than its caller's. Such helpers need a look and probably should take a `SourceLine`. Same-file helpers and lambdas are fine. A test should check that a report names the calling file and line, including through a forwarding helper.